The machine log records only what the machine itself reports. Starting or stopping a temperature measurement leaves no trace, so anyone reading the log later cannot tell when a measurement ran. Both events should appear as lines in the machine log, next to the machine's own lines.

Today StartMeasuring starts the journal timer, acquires the inhibitor and calls m_machine->SetMeasuring(true). StopMeasuring calls setMeasuringState(false), calls SetMeasuring(false) if m_machine is set, stops the timer, flushes the journal and releases the inhibitor. Nothing reaches the log. The machine class is gaining NoteEvent, which emits the same logLineAdded signal the machine's own lines use, and the profile form now notes loads and saves through it. So I will call NoteEvent with a translated "Measurement started" right after SetMeasuring(true), and call it with "Measurement stopped" in StopMeasuring. I will not write to the log view directly.

StopMeasuring probably also runs on paths where no measurement is active, such as teardown or a reset. An unconditional "stopped" line would be noise there. So I will read Measuring() before setMeasuringState(false) clears the state, and log only if it was true. The call also has to stay inside the existing m_machine null check. A test should check that one start followed by two stops gives exactly one "started" line and one "stopped" line, and that a stop with no measurement running gives no line.